Every CLI command that acts on an existing numbered row does the same two steps: it parses the row id, then reports an error if that row is absent. The clear and set commands repeat this, and so does the IP rule clear command. This invites drift between commands. I want a single shared "id must name a row in use" step that all of them use, with unchanged user-visible behaviour.

Right now NumberedRowClear and NumberedRowSet each call NumberedRowId with their own help text and moreAllowed flag. If that succeeds, they call ReportRowMissing on t.table and state.index, passing t.empty and t.notPresent. ClearIpShRule in the rule commands follows the same pattern, but it passes kTable, kMsgEmpty and kMsgNotPresent directly. Those are probably the same values that kRules carries. I'll combine the two steps into one member, NumberedRowInUse(t, help, moreAllowed, word). It returns NumberedRowId's result if that is nonzero, and otherwise returns ReportRowMissing on the table's own fields. I'm choosing a separate helper over adding a "must exist" flag to NumberedRowId, because NumberedRowAdd still needs the bare id parse. In Add, an absent row is the normal case. The helper also needs a declaration in the session class.

For ClearIpShRule, switching to the helper means the missing-row check now comes from kRules' fields rather than the explicit constants. I still need to confirm that kRules.table, .empty and .notPresent really are kTable, kMsgEmpty and kMsgNotPresent. If they differ, the error messages would change. Order has to stay the same: parse the id first, then check presence, then remove or apply. Tests should cover an empty table, a missing id and a bad id token. For each command, the test should assert the same message as before and that the row is not touched. A test should also confirm that a present row is still cleared or set.